Several source files have drifted from the project's clang-format style. Long calls and expressions wrap in the wrong places, trailing comments are misaligned, and includes are out of order. Reformatting should produce no churn, so the files need to match the formatter's output again with no change in behaviour.

In RunSubcommand, two statements are laid out in a way the formatter would not produce. The UsageError call for an option given to host or check is broken across two lines, even though it probably fits within the column limit on one line. The host branch, which returns tenrek::RunHostCommand on the same line as its if, runs past the limit and needs to wrap after the condition. The other touched files show the same drift. Wrapped ShowFileProblem calls need to break after the opening parenthesis, trailing comments in Lexeme and LoopMark need realigning, the keyword arrays need column-aligning, and cstdint needs to sort before cstdio.

I am only applying the formatter's output and leaving the logic alone. The message text, the takesOptions check, and the arguments passed to RunHostCommand and RunCheckCommand all stay the same. There is no behaviour to test. A clang-format check in CI, if there is one, should pass afterwards, and the existing tests should still pass.